Generated index links in the modern index output paste the address, the target and the visible label into the HTML as they are. A quote or ampersand in an address breaks the attribute, and a label that contains its own anchor tags ends up as a link inside a link. The output should stay well-formed whatever text the entries carry.

In appendLink I build the anchor by joining raw strings. The address and the optional target go straight between double quotes, so a `"` or `&` in either ends or corrupts the attribute. The label is copied verbatim too, so a locator or heading that already carries its own `<a>` markup produces nested anchors. The older HtmlIndexEntries writer has the same problem in crossReferenceText and locatorLink, and I am fixing it there in the same way. That keeps the two generators from drifting apart.

I am not adding escaping code to this file. I will use the shared helpers, appendAttributeValue for the address and target and linkFreeText for the label, so both writers escape and strip the same way. linkFreeText needs a scratch buffer. Here that is a local std::string in each call, which is fine for a free function. The class-based writer keeps its buffer as the member scratch_. The empty-target check stays as it is.

Tests should cover an address and a target that contain quotes and ampersands, and check that they come out as valid attribute values. They should also check that a label with embedded anchor tags ends up with no inner link tags. Plain text must still pass through unchanged.